Reading a block from the serial link runs the window's message handling while waiting for every byte, not just the first. A slow handler can stretch the short gap between bytes past its deadline and cut the block short. Only the wait for a block's first byte should keep the window responsive.

Today `ByteBefore` waits for each later byte of a block with `GetCharWaitUs(deadline_us - now)`. That call goes through `read_byte_timed_us` into `wait_for_byte`, which calls `idle_hook` every time the queue is empty, and does so before it checks the deadline. The gap allowed between bytes is short (tied to `kGatherUs`), so one long window handler can use it up. The block then ends early even though the bytes were on the line. I could drop the hook from the microsecond path entirely. But `ReadBlock`'s wait for the first byte can last up to `MasterWaitUs()`, and the window must stay responsive during it.

So I give `GetCharWaitUs` and `read_byte_timed_us` a dispatch flag. It defaults to true on `GetCharWaitUs`, so other callers keep their current behaviour. `ByteBefore` passes false. Inside `wait_for_byte` I move the hook after the deadline test, and only when dispatching. An expired wait then returns `BUFREMPTY` without running the handler, while the read still comes first, so a byte that arrived in time is taken. `read_byte_timed` always dispatches. Tests should check three things: a slow idle hook is never called during inter-byte waits, it is still called while waiting for the first byte, and a deadline that has already passed returns -1 without invoking it.